The JACK integration tests cover the editor and the instrument talking to each other, but nothing exercises the MIDI set-up window against a real JACK server. We have no check that the window lists real ports and hides our own, that clicking a port selects it by name, or that a poll answer puts the window on line. We also don't check that the V-Piano reaches the instrument, that late clients appear, or that saved port names are found again on the next start after other clients register first. These are the paths users actually follow, so a regression would go unnoticed.

The existing JACK test sets up a server and an Instrument, initializes the backend through Midi_OSX_Module, and checks that editor and instrument exchange messages. It never opens the set-up window. The model side has no way to reach that window, because the Midi_Hooks_Set holds setOnLine but nothing for going off line or for showing the window. So I give the hooks setOffLine and showMidiSetup, and give Midi_Module a Show_Midi_Setup and a POLL. POLL calls setOffLine first and then sends Dump_Reqest(5, 0), so the answer to that request is what brings the window back on line. The header comments say the same thing. The test can then open the window through Show_Midi_Setup after MidiWindows::InstallHooks, the same way the application does, and get the window back with MIDI_IO::existing().

The test should drive the window the way a user does. Window activation may not arrive under an offscreen platform, so if qWaitForWindowActive fails within 500 ms I call Event_Activate directly. I walk both lists, cbi and Cbo, and check that no row is one of our own ports according to RtMidiBackend::isOwnPort. I look up the instrument's rows by the name in column 1, "Synth Out:midi-out" and "Synth In:midi-in", rather than by index, because JACK port order isn't fixed. Before clicking I clear the selections, so the click actually changes the selection. Then I check that MIDI_IN_STRING and MIDI_OUT_STRING hold those names. To go on line I repeatedly click Gtt inside pumpUntil until StatC reads "MINI VEZA ZIDEDAV - ON LINE". Once it is on line, TimerConn must have stopped.

The V-Piano check presses and releases the GrandPiano at QPoint(2, 70), which should be the lowest key. The instrument should receive "90 35 64 " and then "80 35 00 ". The velocity comes from A_____A.MidiVolume, which I set to 100 at the start, and I call LoadStrings so the status text exists. PhanSnd's keyPressEvent can go through a shared NoteKeys helper, so the window and the piano key handling stay consistent. That part is background for this test.

For late clients, SetOffLine puts the window into its blinking "Not Connected" state. I open an extra RtMidiOut named "Late Pad" and give pumpUntil up to 3000 ms for the input list to grow and show "Late Pad:midi-out". I keep that client in its own scope so it is gone before the restart part.

For persistence, ScriptedDialogs is installed and ReadWriteMidi("W") writes an empty file first, so nothing stale is read back. After KillMidi_OSX I read the settings file and split it into lines, accepting either CR, LF or CRLF. Lines 3 and 5 must be the two port names. Then I register an "Aaa Other" client with both an input and an output, so it probably sorts ahead of the synth and shifts the indices. After that I reset the MIDI state and initialize again. The port numbers must be non-negative, and MIDIPORT_IN_NAME and MIDIPORT_OUT_NAME at number + 1 must name the synth ports. That offset of one looks like a leading placeholder entry; it needs a look.

As a final end-to-end check I repeat the panel request until all 112 ParV values match the instrument's decoded panel. That shows the ports found again really connect. Cleanup must undo everything the test installed: ParamSink, MidiHooks.reset() and UserDialogs, then the instrument and the server. Otherwise hooks pointing at destroyed windows would leak into later tests. The hooks struct also gains showUpdateWindow for a separate change.